Design check messages and report lines are stored as full problems, with an input field that is always empty. The CLI builds throwaway problems just to print a title or a note. Plain text that isn't a problem should have its own lightweight form. It should be rendered with the same placeholder filling that problems get.

Right now design checks, report lines, and CLI titles all carry a Problem built with an empty field slot. They are rendered through messageText, which treats them as problems attached to an input. That is misleading: these are just texts with arguments. Once checks and the report hold a Phrase, with an id from a separate TextId set and only its arguments, the header needs a phraseText that renders a phrase. It should take the same language and FieldStyle defaults as messageText, so the JSON output and the tests switch over one-for-one.

I don't want two copies of the substitution logic. So I'll expose fillTemplate, which takes a pattern, the field, the args, the language and the style. Both messageText and phraseText should probably call it, with phraseText passing an empty field. I still need to check what {label} and {option} do when there is no field. The header needs <vector> and phrase.h. A test should confirm that a phrase and a problem with the same template and arguments render identical text.